When the editor's window goes to the back, the program pauses. A menu command that arrives then, such as a close sent from the taskbar, acts at once. It does not wait for the next pass the way it does while the editor is idling, so a quit can end the program before a save that held keys still owe. Commands should keep that order even while the program is paused in the back.

Right now `MenuPick` queues a command in `gWaitingMenuCommands` only when the editor is up and `gDoIdle` is set. Going to the back clears `gDoIdle`, so a taskbar close takes the act-at-once path. Even a queued command would sit there, because `idle` runs a pass only if `inFront || gRunInBackground`, and runs its timed tasks only under `gDoIdle`. I want a single predicate for "paused because the window went to the back": not idling, not in front, not running in the background, and no auto-pause override. `MenuPick` queues when that predicate holds, and `idle` treats "commands waiting while paused in back" as a reason to run both the pass and the timed tasks. Once the queue empties, the program goes back to being fully paused. Other kinds of pause still act at once.

Passes while paused can be far apart, so `qvx7_SampleMouseButton` should start each pass with `plat_BeginButtonPass`. That way a click between two passes still shows as down in one pass and up in the next. A test should send a close while a save key is held, with focus away, and check that the save happens first.